Several sources in the machinery and electrical estimate code do not match the project's formatting style. Declarations, loops, initializer lists and test expectations run past the column limit, and some trailing comments are out of alignment. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay readable and a formatting check passes cleanly.

In the header, the section entry points for drainage, gas, fire and air-conditioning are declared one per line with a trailing comment. Those comments give the section number and notes such as "(no page fill)". Two lines run too long. The first is the KikaiHaisui declaration with its long comment about CkHaisui and progress 5. The second is the KikaiRangeHood declaration with five parameters. Neither matches what the formatter produces, and the other trailing comments are aligned to a column that is no longer right once those lines are rewrapped. The cause is simply code written without running the formatter. Nothing is logically wrong.

I could shorten the KikaiHaisui comment or move it above the declaration, which would avoid the slightly odd break after the opening parenthesis. I would rather keep every comment's wording exactly as it is and accept the formatter's output verbatim, so the pass stays purely mechanical and reproducible. The gas declaration's comment continues onto a second line, and that continuation has to shift with the new alignment column so the two halves still read together.

The same pass touches the matching files. The KikaiRangeHood definition and its local rangeHood helper wrap their parameter lists the same way. The one-line catalogueSet loops in KikaiReidanbo and KikaiKanki get their bodies on a separate line. pipeRun, lengthRows and panelRows wrap their signatures. The gas item arrays and the DenkiLight test expectations are reflowed, and one DenkiDou loop is joined back onto a single line. No token changes meaning, so the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing.